Native operation groups each read their operands, walk the stack and pick apart array values in their own ad hoc way. This duplicates bounds and null checks, and it makes error messages inconsistent between groups. Natives should share one way to read the top words of the operand stack, push and pop, load and store guest words, and create or inspect arrays, all with the same "NULL pointer" and stack-fault behaviour. Natives that need host services should fail cleanly when the machine has no host, as in unit tests. Some groups should also be able to report an unknown operation by its number rather than its position.

Right now `stackWord(index)` is only declared on the machine, and natives reach the operand stack through it one index at a time, working out offsets from `m_sp` themselves. There is nothing shared for "the top word", "drop n words" or "push a value". Arrays have even less support: there is only `newVector(elementSize, count)`. Every native that takes an array has to know that an array value is the two words {vector handle, element size}, load the vector, check it for null, and read its length at `VectorLayout::kSize`. Each one does this by hand, so each can get it slightly wrong.

I want to define `stackWord` inline in the header. Natives call it in tight loops, and an out-of-line call for a bounds check is wasteful. The check casts both the index and `kStackWords` to unsigned, so a negative index fails the same single comparison as one past the end. The failure path goes to a separate `[[noreturn]] stackFault` marked `[[unlikely]]`, which keeps the hot path small. On top of that I add `arg(k)` and `argU(k)`, where k counts down from `m_sp` and 0 is the top, plus `popWords` and `pushWord`, which go through `setSp`. That keeps whatever checks `setSp` already does. `pushWord` moves sp first and then writes through `stackWord`, so an overflow faults instead of writing past the stack. I considered giving natives raw pointers into `m_stack`, the way the dispatch loop does with its local `S`. The loop can rely on bounded sp moves and slack around the stack, but natives index by values taken from the program, so they need the per-access check.

For memory, `loadWord` and `storeWord` are thin wrappers over `m_memory`. Natives then don't touch the memory object directly, and a load from address 0 probably keeps raising "NULL pointer" through `load32`. That still needs a look. For arrays I add a small vocabulary in its own source file. `newArrayObject` allocates the vector first and the 8-byte box second. The box is tagged `GC_CODE_PRIMITIVE_ARRAY` or `GC_CODE_OBJECT_ARRAY` and holds {vector, element size}. The collector's marking reads the vector from word 0 of those boxes, so the layout has to match. Allocating the vector before the box matters if a collection can run between the two allocations, and I want that ordering written down in one place. `vectorOf` raises "NULL pointer" for a null address or a box with no vector. `vectorElements` returns null for an empty vector. Otherwise it returns a checked host view of count times element size bytes, so callers must handle the empty case. `arrayLength` and `arrayBytes` build on these.

Two group-level needs come up as well. Some groups word their unknown-operation error as "invalid opcode" with the operation number, so `unknownOperation` gets an overload that takes the number. Several natives need the framework services, and unit tests run the machine without a host. `requireHost` gives them one place to fail cleanly instead of dereferencing nothing.

On the private side I'm adding `releaseChecked` for FREE, which releases a handle only after confirming it names an entry in use. I'm also adding `collectHeap`, which marks the globals' words first, and a comment on `throwObject` saying it sets `m_pc` and `m_sp`. The native groups under natives/ then need to move onto these helpers. `ArrayValues.cpp` has to hold the array definitions, and `stackFault` needs an out-of-line body.

Tests should pin down these points:
- `stackWord(-1)` and `stackWord(kStackWords)` both fault.
- `arg(0)` returns what `pushWord` just stored.
- `popWords` restores sp.
- `newArrayObject` returns a box whose word 0 is a vector of the requested length, allocated before the box.
- `vectorOf(0)` raises "NULL pointer".
- `arrayBytes` round-trips `newByteArray`.
- A native that calls `requireHost` on a machine without a host fails with an error rather than crashing.